A level sent through the remote-command file is put in force however high it is. If it lies beyond the system limits on acceleration, velocity or displacement at the frequency it will be driven at, the shaker is driven there for a pass or more before the limit abort stops it. Such a request should be refused at once: the level already in force stays and the request stays unacknowledged. Separately, a servo that never quite reaches its level keeps its traces and history withheld indefinitely. After the same settling time the under-test abort already allows, it should record the level it actually holds.

In this file, SystemLimitExceeded picks per-call factors from the units code. Under English units every factor is 1. Under metric units the factors come from kToMetric. Any other code makes it return false without checking. It then multiplies the live readouts by those factors and aborts when one exceeds its limit in the setup. The under-test check in CheckAbortLimits waits for a private SinceStart to pass a private 30-second kUnderTestGraceSeconds. All of this runs only after a pass has already driven the shaker, which is why a remote level beyond the limits is caught late.

Two other places need what this file keeps private. The remote-command layer needs to know, before accepting a level, the highest level the limits allow at a given frequency. It should use the same units conversion as the abort check, so the two never disagree. The control loop's NoteHeldFrequency needs the time since the servo started and the settling period, so it can stop withholding recording once the servo has had its chance. Copying the clock expression or the 30 seconds into those files would let them drift apart. So I'll rename SinceStart to SinceServoStart and make it public. The 30 seconds becomes kServoSettlingSeconds in the header, with one meaning: no under-test abort before it, and no withheld recording after it.

For the conversion, I'll move the factor selection into a small LimitFactorsOf that returns an optional. It gives English factors of 1, the kToMetric values for metric, and nothing for an unknown code. SystemLimitExceeded keeps its behaviour by returning false on nothing and unpacking the three factors otherwise. The new HighestLevelWithinSystemLimits reuses the same function and returns infinity for an unknown code. That mirrors the abort check never firing there: a request cannot be refused for limits that would never abort it.

The ceiling is the three limits turned back into a level. Acceleration is simply MaxAcceleration over its factor. For velocity and displacement I invert the readouts the abort check compares. A level at hz has a velocity scaled by kInchesPerSecondPerG over hz. That velocity's displacement is scaled again by kMilsPerInchPerSecond over hz. So the velocity ceiling grows with hz, the displacement ceiling grows with hz squared, and the smallest of the three wins. A remote frequency can be 0 or negative, which would make those two ceilings 0 or negative and refuse every level. So I'll clamp the frequency to at least kMinDriveFrequency, probably the lowest frequency the drive is actually taken to.

Beyond this file, the header gets the three declarations, with comments that say what the settling time governs. The remote layout gets an acceptRequest hook. It compares a level override against the ceiling at the requested remote frequency when the same command overrides frequency, and at the current drive frequency otherwise. NoteHeldFrequency clears RecordingWithheld once SinceServoStart exceeds the settling time. The control-loop work on following profile steps lands alongside this and needs its own look.

Tests should pin down four things. A remote level just above the velocity or displacement ceiling at a low frequency is refused and leaves the level in force, while one just below is accepted. Under metric units the ceiling uses the converted limits. The under-test abort still does not fire within the first 30 seconds after a servo start. A servo that settles short of its level starts recording after that time.